The saver attaches to whatever shared record object carries the worker's name, even when another user created it first, so that user's texts could appear on someone else's screen. It also cannot tell when the worker has ended or been restarted with a fresh object. The saver should refuse foreign objects, report whose they are, and notice replacement.

Today openShare opens the named object read-write, fstats it only to check that it holds at least rec::recordSize bytes, maps that much and guards it. Whoever owns the object does not matter, and once mapped the saver holds that view until closeShare. That is a problem because any user can create the name first. It is also a problem because a daemon restarts the worker, which leaves a new object under the name while the saver keeps reading the old one. I will fstat right after opening and accept only an owner equal to getuid() or root. The caller gets the foreign uid through an optional out-parameter that is set to -1 unless the owner is foreign, so the saver core can print one message naming the user. I will also add O_NOFOLLOW to the open.

For replacement I want a cheap check that the saver core can run on its one-second clock, not on every tick. The new shareReplaced fstats the mapped fd and treats st_nlink of 0 as removed. It then reopens the name read-only and compares st_ino and st_dev. A failed open counts as replaced only on ENOENT, because EMFILE or EACCES say nothing about the object. runSaver needs a record-name parameter so tests can use their own object. Tests should pin down four cases: an untouched object is not replaced, an unlinked one is, one recreated under the same name is, and an object that is too short is still refused.